When the interface language is switched at runtime, the BT resource dialog keeps its old texts. The form labels, the parse/abort button and the parse state message all stay in the previous language. They should follow the new language immediately, without reopening the dialog.

Today the dialog's button labels and the success message are fixed Chinese QString constants. The request's stateText signal writes straight into parsePageParseStateLabel. Nothing reacts to QEvent::LanguageChange, so the form texts, the button caption and the current state message all keep the old language. The clicked handler also decides between abort and parse by comparing the button's text with kAbort. That check would break as soon as the caption is translated. So I keep the abort state in a bool, m_parseAborts, and test that instead. I turn the constants into QT_TRANSLATE_NOOP sources that go through tr() wherever they are shown.

For the state label, a stored string would go stale. I keep a std::function that rebuilds the text, so it can run again under the new language. That lets the request's currentStateText() supply the string each time. In changeEvent I call retranslateUi, reset the button from m_parseAborts, replay showState, and then pass the event to MoveableDialog. An empty function clears the label. The clipboard check compares the label with tr(kParsed) now. A test should switch the language mid-parse and check that the button and state text update and that clicking still aborts.